The BRep model sources are not laid out the way the project's formatter would lay them out. Trivial one-line accessors such as the type name, native extension and component counts are spread over three lines each. Several calls and throw statements are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits that bury their real change. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay limited to what they actually change.

Right now the BRep implementation spells out every tiny getter over three lines: `type_name_static`, `native_extension_static`, the `nb_corners` through `nb_blocks` counts, and the `lines()` and `blocks()` ranges. Their bodies are a single return of a string literal or of a member's `size()` or `range()`. A few longer expressions are also wrapped by hand in a way the formatter does not produce. Examples are the `of_type(r.embeddings, impl_->types_, Block3D::component_type_static())` argument in the two `embedding_blocks` overloads and the `identifier_.component_mesh_vertices(unique_vertex, component)` call. The sibling files have the same drift: the builder's `OpenQuarnException` throws and its `QUARN_MODEL` macro, the component definition macro with its backslash column, and the vertex identifier's move constructor and `find_if` erase.

The cause is probably that this code was written or last touched without running the formatter under the current configuration. Each future edit near these lines would otherwise pull in reformatting of code around it. The fix is to run the project's formatter over these sources and accept its output, rather than adjusting lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed reference. I am not changing the formatter configuration itself. The target is whatever the existing setup already produces, so I take its output as it comes, even where it gives an unusual layout, like the one-argument-per-line throw in the vertex identifier.

This is whitespace and line breaking only, so behaviour must not move. I need to make sure nothing but layout differs. In particular, the `QUARN_DEFINE_COMPONENT` macro body should keep every token and only shift its trailing backslashes. The `QUARN_MODEL` macro, joined onto one line, should still expand to the same `static_cast<detail::BRepData&>(*impl_->brep_.impl_)`. Exception messages keep the same pieces in the same order, so the text users see is unchanged. Macros are the main edge case: a misplaced backslash or a joined line could change or break an expansion, so I check them by eye.

The same pass covers the related model sources, the builder, components and vertex identifier, so the whole module is consistent at once. It is better to do this in one formatting-only change than to mix it into functional work. Other files in the project may also need the formatter applied, and that still needs a look.

For verification, the module has to build cleanly and the existing test suite has to pass unchanged. No new test is warranted because no behaviour changes. The check worth pinning down is that running the formatter again over these files produces no further edits, which shows the layout has settled. A comparison that ignores whitespace should also show no differences between the old and new sources.